In the object inspector, a property editor's ellipsis button can only run the editor's own dialog. Nothing lets an editor open a picker under the property's row, the way the IDE's colour and similar pickers drop down. We want an editor to be able to drop a control under the value cell it was invoked from. The control should stay on screen, close on a click elsewhere or on Escape, and be deleted when it closes. The inspector should show the changed value only after the drop-down closes, so refreshing the rows does not destroy the open picker.

Right now the ellipsis button in ValueCell looks up the editor by path, calls its parameterless Edit(), and posts a queued FView.Changed() to refill the rows. That suits a modal dialog, because Edit() returns only after the user is done. A drop-down is different: Edit() would show a popup and return at once. The queued refill would then rebuild the rows, and probably the editors with them, while the popup is still open. The editor needs a way back to the inspector, and the refill has to wait until the popup is gone.

I'll give TPropertyEditor an Edit(IPropertyHost&, bool ADblClick) overload whose default forwards to Edit(), so existing editors keep working. TObjectInspector will implement IPropertyHost. Before calling the overload, the button handler stores its cell in FDropAnchor. If FDropDown is set afterwards, the handler skips the queued refill. DropDownControl closes any previous popup and reparents the control as a Qt::Popup. It sets WA_DeleteOnClose, installs the inspector as event filter, and moves the control to the bottom-left of the anchor. The anchor falls back to viewport() when it has gone. The refill is tied to the control's destroyed signal and still queued, so it runs after teardown rather than inside it. Waiting on destruction covers every way the popup can close: an outside click, Escape, or the editor calling CloseDropDown. The alternative is to have each editor trigger the refill itself, which is easy to forget.

Placement has to respect the screen. If the bottom edge would pass availableGeometry().bottom(), I'll place the popup above the anchor's top. The x position is clamped between the area's left and right minus the control width. FDropAnchor and FDropDown are QPointers, so a deleted cell or a closed popup reads as null without dangling. The host comment says whoever keeps the control must hold it weakly, since it deletes itself. The eventFilter only handles Escape, and only on the current drop-down. Everything else goes on to QTreeWidget::eventFilter. DroppedDown() exposes the popup for tests.

Tests should pin down several things. A default editor still runs Edit() and causes a refill. A dropping editor's control appears under the cell and is parented as a popup. Escape closes and deletes it. The rows are refilled only after it closes, and the editor survives while it is open. Opening a second drop-down closes the first.